In the options dialog, pressing Alt+A to apply while typing a number into a field moves the focus away from that field. The next keystrokes then land somewhere else, not in the number being typed. A button's accelerator should press the button and leave the focus exactly where the user was typing.

Today Button::AcceleratorPressed calls SetFocus on the button and then calls Click. For Apply this is worse than usual. Apply greys itself once it has acted, and a disabled control can't keep the focus, so the focus moves on to a control the player never chose. Someone typing "1" into edtMouseLine, pressing Alt+A, and then typing "2" loses the "2" to another control. The fix is to drop the SetFocus and only call Click. I could instead restore the previous focus after Click, but that would make the focus jump twice and still trigger focus events along the way. Leaving the focus alone is simpler, and it also holds for buttons that don't disable themselves. The header comment on AcceleratorTarget and AcceleratorPressed needs to say the new behaviour.

The existing General-page test should now check that focus stays on chkTimeServerAccess after the Apply letter. A new test types '1', applies with Alt+A, and expects Option\Scroll\Count to be 1 and the focus still on the field. It then types '2', applies again, and expects 12. That proves the typing carried on in the same field. While I'm at it, the timer-page and scroll-into-view tests set the Shift state by hand. They can use the test::HeldKeys helper with the shift held or not, which probably also guarantees Shift gets released.